The benchmark only times single removal operations: RemoveDirTree and DeleteRegKeyTree, each raced against the shell command and a bare loop. It never times a whole run of the program, which is what users actually wait for. I want the benchmark to time whole runs as well, both by default and on their own with a `whole` mode taking an optional round count. A failed whole run should make the benchmark exit non-zero.

Right now main reads an optional ROUNDS argument with atoi, defaulting to 3, and returns 2 if it is below 1. It then races the three removers on the file tree and the key tree and prints two tables. It returns 1 if any removal left something behind. None of that says how long a real end-to-end run takes. I'm putting the whole-run timing in its own unit, whole_run.cpp, exposed through a header as BenchWholeRun(int rounds) that returns whether the runs went through. That keeps this file about the removal race. The other option is to grow more static helpers in the anonymous namespace here, which would bloat a file that is already about one comparison. The comment at the top of the file should also say that whole runs are timed after the race.

main gets a fast path: if argv[1] is "whole", it calls BenchWholeRun with argv[2] through atoi, or 3 by default, and maps the result to 0 or 1. That needs strcmp, which probably means including <cstring> if it isn't already there. In the normal path, the whole-run bench runs after the tables with the same rounds count, and the exit code is 1 unless both allGone and the whole runs succeeded. One gap: the "whole" path does not check rounds < 1 the way the normal path does, so BenchWholeRun should probably guard that itself. A test should pin down the exit codes in both modes and that "whole" skips the race.